A response header whose field name is followed by blanks before the colon, such as "Transfer-Encoding : chunked" or "Content-Length\t: 4", is silently dropped today. A proxy that strips the blank would frame the same bytes differently. Such a response should be refused and its connection closed, not read with the field ignored.

Today ParseHeaderLine finds the first colon and calls IsTokenName on everything before it. A trailing space or tab makes that check fail, so the field is dropped without a trace. For framing this is dangerous. If "Transfer-Encoding : chunked" sits next to a valid Content-Length, we frame by length while an intermediary that tolerates the blank frames by chunks. RFC 9112 section 5.1 says such a field must be rejected. Dropping it is not allowed.

I will trim blanks back from the colon. If what remains is a token and blanks were trimmed, I set a blank_before_colon flag on the FramingFields in the sink and still skip the field. Any name that is not a token is ignored as before. In DecideFraming the flag forces close_after and returns before the status checks, so the body stays kInvalid. I flag this for every field name, because matching only framing names would miss variants. The header comment needs updating to match. A test should run both the space and tab cases through ParseHeaderLines and check that the result is kInvalid with close_after set.